The panel's charts are recomputed by grouping every declaration each time they open, so they slow down as the database grows. The engine itself should keep running totals for the panel, and databases delivered before this existed need the totals created and filled once on their own.

Today the header exposes a structure-state record with one flag per guaranteed piece (receita, histórico, painel, exclusão, importação, telas do histórico) and a Garantir function for each. The panel counts nothing in advance: ContarPainel builds GROUP BY queries over TB_EMPRESA for every chart. I want the engine to keep per-key deltas in a TB_PAINEL_CONTAGEM table through triggers on TB_EMPRESA and TB_EMPRESA_CNAE, with a generator and procedures to consolidate and recount. That means a new contagensPainel flag that LerEstadoEstrutura sets only when all six objects exist, one exported list holding the same statements as schema/ddl.sql, and a guarantee function that creates the missing objects and counts the existing declarations once, in its own transaction.

Edge cases: a failure can land between creating the objects and the first count. That gap gets made up the next time the panel opens. Another copy of the program may make the same change at the same time, and its refusal must not be raised as an error. Every other engine refusal is raised as tavu::ErroBanco. The structure test should drop TG_TB_EMPRESA_CNAE_PAINEL and check that only contagensPainel turns false. It should also check that the guarantee restores it.